The temperature sensor's information panel shows only the sensor's label and its reading status. When two sensors carry the same label, for example two drives both called "temp1", the user cannot tell which hardware each one is. The panel should also show the sensor's full identity, meaning its chip and feature (such as "nvme-pci-0100/temp1"), so those sensors can be told apart. When the hardware monitor gives no identity, nothing should be shown.

Today WdgTempInformation holds one child label, statusLabel_. NewStatusLabel builds it in NewTempInformation, and ShowSensorStatus fills it with the reason a sensor gives no reading. Nothing on the panel shows which chip and feature a sensor comes from. The hardware layer can now return that identity through SensorRecords::Identity, which calls ProbeTables::Identity. So the panel needs a second label, fed the same way as the status label. I'll add ShowSensorIdentity and build the label in an anonymous-namespace helper next to NewStatusLabel. It sits at 35, 352 with a fixed 220-by-16 size, uses a small grey Verdana font so it stays in the background, and is owned by the widget tree just as the status label is.

Edge cases: the identity may be empty, either because the monitor gives none or because FillInformation is called with an index past the sensor count and passes "". An empty caption then simply shows nothing. Because the size is fixed, a long identity probably gets clipped instead of growing the label. Two more things have to change with it. The header gets an IdentityLabel accessor, and SensorLevel::FillInformation has to call ShowSensorIdentity. The test should check that the caption matches what is passed in, for example "nvme-pci-0100/temp1", and that the label is visible.